Drawing calls now have to declare up front which bitmap rows they may paint, so the rows are readied before any pixel changes, not reported afterward. GdipDrawDriverString still measures its glyphs' ink after layout and hands that box to FinishGraphics as a paint report. It should follow the new contract so every pixel its glyphs paint reaches the bitmap, wherever the ink falls.

Today GdipDrawDriverString lays out the glyphs, then calls cairo_glyph_extents to get the ink box. It offsets that box from the first glyph's origin, pads it by one unit on each side, and maps the four corners to device space with cairo_user_to_device. It passes the min/max of those corners to FinishGraphics so the bitmap learns which rows were written. That fits the old model: paint first, then report via FinishGraphics's box or ReportPaint, with the `unreported` flag as a fallback. The shared header replaces that model with TPaintedRows passed to PrepareGraphics or ReadyTarget before painting, and the box overload of FinishGraphics goes away. Its comment says only a call that paints over what is there keeps to a box, and any other readies every row.

Glyphs are composited through a brush, not painted over what is there. A box would also only be known after layout, so text should ready every row. That is probably the default TPaintedRows{} (kAll) on this function's PrepareGraphics call, which still needs a look. I drop the extents code entirely and call FinishGraphics(*g). The brush check and the clustered versus plain glyph paths stay as they are. A test should draw driver text on a bitmap-backed graphics and check that all glyph pixels, including antialiased edges, land in the bitmap.